The SeLA determination screen does its own edit-session work. It holds the engine, guards inputs while filling, edits the alcance and pagos a cuenta directly, and handles Editar, Cancelar, Aceptar, Salir, working papers and the lock by itself, much as the general levy screen does separately. That logic should live in one widget-free place shared by both screens, so that each screen only shows records and passes inputs by name, and so the behaviour can be tested without widgets.

Today FrmDJDeclaracionSELA owns an ActividadesSELA motor_ and a llenando_ flag. Its CboAlcance handler checks editando(), llenando_ and hayActual(), and its TxtPagosACuenta handler checks editando() and llenando_; they write into motor_.ActividadesLocalSELA or LocalSELA, recompute, and refresh the rows or totals. The screen also overrides cargarActividades and warns with avisarSinActividades("Actividades") when there is nothing to show. On top of that it overrides editar, cancelar, aceptar, salir, papelesDeTrabajo and bloqueada. FrmDJDeclaracionAct repeats the same pattern with Actividades, so the session rules are duplicated and tied to widgets. I'm moving the base to a per-premises editor, with an EdicionDeterminacionSELA for this levy. The screen then keeps only a reference, edicion_, taken from edicion(). Its inputs become cambiar("CodAlcanceSELA", …) and cambiar("PagosACuenta", …, true), where the extra flag probably means that only the totals need refreshing. The screen's hooks shrink to alCargar, limpiarDetalle, mostrarActual, mostrarTotales, modo and enfocarAlEditar, and mostrarTotales becomes an override. I'm not keeping a shared base class with virtual hooks for each action, because the point is to get those rules away from widgets altogether.

The constructor now hands the editor, the title and the "Actividades" wording to FrmDeterminacion, and it calls edicion_.Preparar() in place of CargarTablaAlcances. The old guards against a change while filling or while not editing now have to live in the base's cambiar, and that needs checking. Tests should pin down four things. A change of alcance recomputes the current activity. Pagos a cuenta refreshes only the balance. Programmatic fills do not write into the engine. Cancelar discards edits.